The main window's toolbar starts out as an ordinary window, so the windows it opens cover its buttons, and the user has to switch "Top Most" on every time. It should start on top. A user who turns it off should find it still off next time, so the choice has to be saved and restored with the other settings. Turning off "Stay on Top" in the orders window should put the main window back on top and bring it forward, so the buttons stay reachable. The calculator opened from the main window should show results to three significant digits. It should also remember its last result: OK completes the pending operation, Cancel leaves the earlier value, and the next run starts from that value.

Today the main window's "Top Most" item starts unchecked. The existing window-menu test has to choose it once before it can check that the item is ticked, that `TopMost()->AlwaysOnTop()` is set and that `Qt::WindowStaysOnTopHint` is in the flags. I want the item checked from the start. The test will then go straight to those checks, choose the item once to turn it off, and confirm the flag is gone. Keeping the window-menu mirror as the way in matters, because it proves the caption strip's menu and `TopMostItem()` stay in step.

An on-by-default setting has to be persisted, or a user who turns it off gets it back on every start. I plan to store it under the "Tovix" section as "mniTopMost.Checked", the name the action already carries. The test will call `SaveState`, read that key with a default of true so that a missing key cannot pass by accident, then tick the item by hand and call `LoadState`. That should bring back the stored false. The default of true on both read and load is the edge I care about: a fresh store must still give on, and an explicit false must win over the default.

The orders window has its own "Stay on &Top". If it loses that while the main window is also off, nothing stays above the other windows. So when it is unchecked, the orders window should find the main window's `mniTopMost` action and check it, restore the main window if it is minimized, and raise it. I prefer driving the existing action over setting window flags directly on the main window. Checking the action runs the same handler as the menu, so the flags, the `TopMost` helper and the mirrored menu all change together. When Stay on Top is turned on, the orders window just returns and leaves the main window as it is. The test will find the action among the orders window's children by its text, check it and confirm the main window is not on top. Then it unchecks it and expects `TopMostItem()` checked and the stay-on-top hint set.

For the calculator, I think each run currently starts fresh and does not fix the precision; that still needs a look in the calculator window. The wanted behaviour is three significant digits, OK evaluating the pending operation the way "=" would, and the value carrying over to the next modal run, with Cancel keeping whatever was there before. The state has to live somewhere that outlives one showing. The main window or the calculator window probably keeps it and seeds the panel when the calculator opens.

The test will drive the calculator through `ModalAnswerer`. That needs `TfrmCalculate` to expose its panel, the panel to give its display text, and each button to be clickable. This is why the test pulls in the calculator panel, speed button and calculator window headers, plus `<vector>` for the recorded displays. Each run records what the display showed on opening, then clicks a sequence. The first run does 100 / 7 then OK. The second types 1234 then Cancel. The third does + 1 then OK, and the last just cancels. The openings should read "0", "14.3", "14.3", "15.3". That pins down the rounding (100/7 shown as 14.3), that Cancel drops typed digits, and that OK completes an operation that starts from the carried value.

The other parts of the same work also need finishing. The calculator panel is gaining a compact layout and per-button heights. The orders window's focus connection is being kept so it can be dropped before its lists go, and the startup tests cover ending with the orders window active. Those belong together, but this file only needs the Top Most and calculator cases above.